During a curve presentation, each point's hold is booked on the planned timeline, not on when the point actually appeared. When drawing the next point runs late, the old point stays on screen longer, yet a reaction in that gap is still judged against the new point. This misattributes hits and times. Holds should span from the moment a point reached the screen to the moment the next one did. Points shown noticeably late, more than a tick (10 ms), should be counted for the run and noted in the log file, so a late run can be recognised.

Today presentCurve shows the first sight and takes the clock's current time as the start of one timeline. It then waits for each point's deadline, start plus the summed T values. Each Hold gets beginNs and endNs from that plan: deadline minus T, and deadline. The next sight is drawn only after that, and then the input step runs. The deadlines themselves are sound, because they keep drawing and input from stretching the curve. The bookkeeping is the problem. If showSight for point k+1 takes 15 ms to reach the screen, point k is still what the subject sees for those 15 ms. A reaction stamped in that window falls into point k+1's hold and is judged on a target that was not yet visible.

So the hold boundaries have to be onsets, not deadlines. The display is the only party that knows when a frame was really handed over. I will give CurveDisplay a virtual shownNs() that returns -1 by default, and the real view will report the time of its immediate repaint. On the run side, a small shownAt() helper uses shownNs() when the display provides it and the monotonic clock otherwise. The timeline start becomes the onset of the first drawn point. Each hold runs from the previous onset to the onset measured right after the next showSight or eraseSight. I keep waiting on the original deadlines rather than shifting them by the lateness. Shifting would let one slow frame push back every later point, which is exactly the stretching the single timeline avoids. The Hold is appended only after the next frame is drawn, so that its end is known.

The hit test and the counters still use the sight position at the deadline. Only the time span of the hold changes. After the last point there is no next point that could be late, so lateness is checked only when more points follow. The erase still closes the last hold at its real onset.

Lateness is the gap between the next point's onset and its due time. Anything within one tick, 10 ms, is jitter and is ignored. Beyond that I increment a run counter, exposed as latePoints(), and build a German log line. The line carries the series, target, point number (1-based, the point that came late) and the delay in whole ms. I will not write it right away. Log writes let input run, so a write in the middle of presentation would move input outside the step where it is supposed to count. Instead the lines are queued and flushed at the start of the next inputStep, before processEvents. A cancel can leave lines queued, so run() flushes whatever remains after the series loop. It also clears the queue and the counter when it starts.

Other places need to follow. The header needs the new member, the counter and the helpers. The real form's view needs to record when its paint ended and report that through shownNs(). Anything else that relies on holds matching planned deadlines probably needs a look.

The test should reuse a small curve and let the recorder advance a fake clock while painting, for example making point 2 appear 15 ms late. Since the recorder keeps the default shownNs(), the clock fallback is exercised. It should pin down that inputs at 30 and 35 ms still count on point 1, that 36 ms lands on point 2, and that 51 ms lands on point 3, which was on time. latePoints() should be exactly 1, and the log should hold exactly that one "[Verspätet]" line.